The dialog test for a Half-Life folder whose registry path has non-ASCII characters only checks anything when the code page cannot hold the name. On a Windows or Wine whose code page can hold it, the test quietly does nothing, so a regression there would go unnoticed. It also covers only a Chinese name. I want the test to always check something. The field should show the path exactly. The box should either say the folder lacks the Veldrin package, as in the Steam case, or explain why the name cannot be used. Both a Cyrillic and a Chinese folder should be covered.

Right now the Windows branch of this test writes a Chinese path, C:\游戏\Half-Life, into the Sierra HALFLIFE key under the 32-bit view. Then it wraps every expectation in a check that PathToNarrow(folder).unheld is not empty. When the active code page holds those characters, nothing runs: no dialog, no check of the field, no check of g_szGameDir. That fits an older Windows with a legacy code page. But a test program asking for UTF-8 on a recent Windows can get a code page that holds the name, and then the test passes without testing anything. Wine is the awkward middle case: it may keep the locale's code page even when the program asks for UTF-8. So which branch runs depends on the machine, and the test should expect both.

I'll take out the guard and branch on the result instead. The dialog is always started and a single box is always awaited. The field must always equal the wide path, because the display should never pass through the narrow form. If the name can be narrowed, the program should treat it like any other folder that lacks the package. The message should then read "The Half-Life folder", the path, "does not hold the Veldrin package.", followed by howToGoOn, matching the Steam case word for word. If the name cannot be narrowed, the old expectations stay. The message starts with "The folder", the path, and "cannot be used: its name holds" plus the quoted name, and g_szGameDir stays empty.

For the "does not hold the package" message to come up rather than some other complaint, the folder probably has to exist. So I'll create it with fs::create_directories before writing the registry value. Afterwards I'll remove its parent with fs::remove_all, so the test leaves no C:\Игры or C:\游戏 behind. The registry key is deleted once, after the loop, as before. Resetting dlg_ at the end of each pass lets the second name start from a clean dialog.

I'll run the body over two names, Cyrillic "Игры" and Chinese "游戏". On a Cyrillic locale's code page the first name narrows and the second does not, so one machine can hit both branches. SCOPED_TRACE with the folder in UTF-8 will show which name a failure belongs to. The loop variable becomes the quoted name in the unusable-name message, so the expected text no longer hard-codes the Chinese characters.

One edge worth noting is that creating folders at the root of C: needs write access there. That is probably true in CI and under Wine, but a failed create would throw an exception rather than show up as the wrong message. The box text for the unusable case is checked only as a prefix, since what follows it is guidance I don't want to pin here. The usable case is compared in full because it has to match the Steam case exactly.